The status bar has three panels, and the search code picks one by bare integer: 0, 1 or 2. A reader of SearchSession::Run has to remember that 2 is where messages go and 1 is where counts go. Nothing stops an out-of-range number from reaching a sink that indexes an array with it. The same magic numbers appear in the window code and the tests. Code that writes to the status bar should name the panel it means, so that a mix-up is a compile error and not a text landing in the wrong place.

Right now SearchSession::Run first clears three panels by looping an int from 0 to 3. It then writes to them with literal indices. Panel 2 gets the waiting notice, the user's typed text and every failure message: text too short, too few lines, no keys, over the selection limit, not found, no match. Panel 1 gets the key count and then HitAllText. Panel 0 gets the line count. The SearchSink interface takes an int, so the compiler cannot tell a status panel from any other number. The test RecordingSink stores into a std::array of size 3 through a cast. A stray 3 there would write past the end of the array.

I want a scoped enumeration, StatusPanel, with the values Position, Count and Message, plus a count constant, kStatusPanelCount, for the clearing loop. The names follow the roles the panels already have. Position covers the "No.N" and "Size=" text the window writes to panel 0, as well as the line count here. Count covers the key count and the hit total. Message covers everything else. A scoped enum is better than named int constants because SetStatus(StatusPanel, ...) will then refuse a plain integer. I keep the clearing loop as an int loop with a static_cast. The enum values must therefore stay contiguous from zero, and kStatusPanelCount must match them. The recording sink also casts the enum back to int for its event strings, so the existing "2:..." expectations keep their meaning only if Message stays 2.

Other code has to follow. The SearchSink virtual and its overrides change signature. That means WindowSearchSink and the test RecordingSink. The form's SetStatusText and StatusText take the panel type too. The direct StatusPanels[i] access becomes a StatusLabel(panel) accessor, so tests stop indexing the label container. SpeedButton1Click writes HitAllText to the Position panel, and it keeps doing so. The GUI tests that compare Panel(0), Panel(1) and Panel(2) switch to the names. Any other caller of SetStatusText with an int will break at compile time. That is the point of the change, and I need to sweep for them.

The behaviour should not change at all, so the tests should pin down the same texts on the same panels. The recording sink can keep its panels in a map keyed by StatusPanel. The failure assertions then read sink.panels[StatusPanel::Message] and expect the over-limit, no-match and not-found messages. The event log keeps its numeric prefixes. Those prefixes verify that the enum values line up with the panel order the window shows.